The export dialog lists each file format by its raw description text from the exporter, which is probably Chinese. The labels do not follow the interface language. Format names in the export list should be shown in the user's language, the same way the open dialog's filter names are.

Today TfrmExport::CreateControls builds one radio button per exporter. Each label comes from fromStd(exporter.Description()) plus the upper-cased extension. The description is a fixed string from the export plug-in, so it never passes through translation. Users in other languages see the untranslated description next to the extension. The main window's OpenFilter has the same problem with importer descriptions. I want both to use one shared helper, FileTypeName, declared in DialogFilter.h. It maps a description to its display name, so the import filter and the export list always agree. Calling translate directly at each site would spread the lookup context around and invite drift.

The extension part stays as it is, upper-cased and taken from Extension(). Only the description goes through the helper. I need to check how FileTypeName treats a description with no translation. It should probably fall back to the original text so unknown plug-in formats still show up. A test should pin down that an exporter's label reads "<translated name> (*.EXT)" under a non-Chinese locale, and that an unknown description passes through unchanged.